When a transfer finds copies that an earlier run left on the drive and the user chooses to use them instead of copying again, the run writes nothing new. Such a run should still behave like any other. Its report should name the files it took from the earlier copies. If ejecting was asked for, it should unmount the drive and power it off, in both the window and the command line. Today only runs that copy everything again are exercised.

The window test's `moveToDrive` helper always answers the earlier-copies question with false whenever a `Loftwell` folder already sits on the drive. So every later run copies everything again, and the case where the earlier copies are taken and nothing is written is never exercised. The command line is moving onto a shared transfer sequence that the window also uses. In that sequence the earlier-copies question comes first and a refusal or cancel writes nothing. That makes the "use earlier" path a real branch, and the eject has to follow it too. A run that writes zero bytes should still report and eject.

I give `moveToDrive` a defaulted `useEarlier` flag and push it as the answer to the earlier-copies confirmation. Other callers keep their behaviour. The confirmation that starts the transfer is still answered true afterwards. In `EjectUnmountsAndPowersOffAndABusyDriveStays`, the second run, after the held file is closed, now takes the earlier copies. The test should pin down four things: there are still four alerts; the report alert at index 2 names `Movie.mkv`, so the taken items are listed rather than an empty result; the alert at index 3 is the ejected message for BACKUP; and the drive is no longer mounted, with the UDisks calls made. The command-line eject test gets the same scenario through `--continue`, and it checks that the output names the movie and ends with the ejected line.